In the main window, an emptied settings field such as wst_l reads as 0 and quietly overwrites the setting. For faktor, a Z factor of 0 cuts every point at full depth. An emptied field should instead be reported by its name and keep its previous value.

Today the table test in the MainWindowLife fixture expects an empty "wst_l" to read with code 0 and value 0. It expects "abc" to give 257 and leave the value at 42. So an emptied settings field silently becomes zero. For the Z factor that is harmful, because every point is cut at full depth. The fix belongs in the form: in BuildControls the twelve settings fields (wst_l through komma) are marked as required entries. Leaving one of them empty then raises an error box, and the setting keeps its value.

The table has to follow that. Empty "wst_l" now yields 258 ("required") and the value stays 42. "abc" also yields 258, since letters are refused as they are typed and the field ends up empty. prg_anzahl is not in the settings list, so its empty case keeps 256. A separate test should type each of the twelve fields empty, move focus away, and check three things: one mtError box, the German message naming the caption and the range of allowed values, and focus returned to the field.